In the live looper tests, when a helper such as the one that starts the looper or the one that plays a performance fails inside, the test still goes on. It then compares against a looper that never started, or against output that was never played. That adds noisy follow-on failures and can hang or crash the run. Each live test should stop at the first fatal failure inside these helpers, so that the report shows the real cause.

Right now the live tests call startLooper, play and playAndCompare as plain statements. If any of them hits an ASSERT inside, gtest only returns from that helper, not from the test body. LivePlay then goes on to playAndCompare with no looper running. AControllerMappedToRecordPlaysAsTheSustainPedal goes on to firstSoundOffline and its ASSERT_EQ. The likely result is confusing secondary failures, or a hang while waiting on a process or on audio that never comes. Fatal failures in subroutines just do not propagate in gtest.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE so the test aborts right after a helper fails. Another option is to check HasFatalFailure() after each call, but the wrapper says the same thing more briefly at the call site. Making the helpers return a status would mean reworking the fixture. The helpers are probably used by other live tests in other files, and those call sites should get the same wrapping, which I still need to check. No new test is needed. What I should confirm is that forcing a failure in startLooper (for example, a bad parameter string) now ends the test right there instead of running on to compare.